The embedded Flash player page is trusted more than it needs to be. The page can reach local files and the clipboard, open file pickers, show script dialogs, and go full screen. Loading a local movie also reads the file on the GUI thread, where a slow mount or an odd file such as a pipe can freeze the window. A movie should get scripts, storage and WebGL, and nothing else. Local movies should load without blocking the UI, and work that finishes after the player is gone should be dropped.

Right now `movieload` opens a local file with QFile inside its constructor and calls `readAll` on the GUI thread. Preparation also seems to run synchronously when the first player request comes in. The page class overrides only navigation, window creation and console messages. So file choosing and the alert, confirm and prompt dialogs fall through to the web engine's defaults. I plan to move the file read and the preparation onto the thread pool with QtConcurrent and a QFutureWatcher. Results have to go back to the object, and anything that arrives after the object is destroyed gets dropped, so the class comment must say that.

I add an `ispreparing` flag so a second request during preparation doesn't start the work twice. A private `startpreparing` holds the shared entry point. A `preparing` signal fires before the pool job starts, so callers can react. In the page I override `chooseFiles` and the three script dialogs so they give no files and no answers. The profile settings turn off file and remote access, the clipboard, fullscreen and similar features. The scheme also loses LocalAccessAllowed. Tests should check that a directory, a named pipe or a missing file handed to the widget is refused with at most one dialog. Tearing down the widget must not touch anything of the window after it is gone.